The table widget's selection can point past the table after rows or columns go away. This happens when a caller shrinks the table, or when a callback empties it during a click. A later drag can then stretch from a dead anchor.

There are three more faults. Shift plus an arrow key with no selection yet does nothing useful. A scrollbar shorter than its arrows, in a very short table, produces a bogus value when dragged. A callback that deletes the table during `row_height_all` leads to use of freed memory.

The wanted outcome: the selection always names existing cells or is empty, the table scrolls back to its start when the bar gives no value, and deleting the table from a callback is survived.

Today `rows()` and `cols()` store the new count, refit the size arrays and resize, but they never touch `current_row`/`current_col` or `select_row`/`select_col`. Shrinking a 5x4 table to 3x4 therefore leaves a selection end at row 4, a row that no longer exists. I want a small helper that each setter calls straight after storing the new count. It clamps each end to the last row and column that remain. When either count reaches zero, it sets both ends to -1. An end that is already (-1, -1) stays none, because taking `min` with a non-negative bound keeps -1. So a 5x4 table with a selection from (1,3) to (4,0) cut to two columns gives (1,1)–(4,0). Growing to 8x6 leaves (1,1)–(3,3) alone.

Clamping is better than simply clearing the selection on every shrink. A caller who trims a few trailing rows would lose the user's place for no reason. Clearing is kept only for the case where no cell remains to point at.

Clicks are the harder path. `handle_push` takes focus and fires the TABLE callback, and that callback may empty the table. The code then goes on with the `context`, `R` and `C` it computed before the callback. I recompute them with `cursor2rowcol(R, C, resizeflag)` after the callback returns, so a click on a cell that is gone is handled as a click on the table. The header branch and the trailing any-button callback also need a look. A header push whose own callback empties the table must leave no selection. A header click in a table with 27 rows and 0 columns, or 0 rows and 3 columns, must not select anything. A push followed by `rows(0)` and `rows(5)` and then a drag must not stretch a selection that ended under the pointer. That probably means the drag code has to check that an anchor still exists.

Shift plus an arrow in `move_cursor` now leaves `current_row` untouched, so the first Shift+Down in a fresh table has no anchor. The fix is to let the anchor follow the new cell when `current_row == -1`. Then the selection starts at the cell reached instead of stretching from nowhere.

Two robustness fixes come with this. First, in a table 29 pixels high the vertical bar is 9 pixels long, and dragging its thumb makes the toolkit slider compute a non-finite value. `scroll_cb` should reset such a bar to its minimum before recalculating, so the table returns to its first row. `Fl_MyScroll`'s slider callbacks and `Fl_MultiScroll`'s child scrolling need the same guard, so I will add it there too. Second, `row_height_all` loops over `row_height`, which can fire a callback under `FL_WHEN_CHANGED`. If that callback deletes the table, the loop goes on reading `_rows` from freed memory. An `Fl_Widget_Tracker` checked on each pass stops the loop after the first deletion.

The tests should pin these behaviours down. A table of counts and selections covers the before-and-after cases. Emptying callbacks on TABLE, ROWH and COLH pushes need both the reported callback words and an empty selection checked. Header clicks with nothing beside them and the drag after a re-grown table should each leave no selection. A Shift+Down row in the key table checks the anchorless start. The short-bar test should check bar height 9, value 0, `toprow` 0 and the first row drawn at the top of the area. The `row_height_all` test should see exactly one callback and an empty window.